The run definition and the controller each have their own way of reading scenario files. The aggregation has no reader unless one is installed by hand, so counting the scripts of a run fails unless someone wires it up. I want one scenario reader that reads from disk by default and is shared with the controller. Replacing it in tests should then cover both.

Today the aggregation declares its own IScenarioInfo with GetScriptCount, and m_scenarioInfo starts out null. GetTotalScripts therefore returns -1 whenever nothing was installed. It clamps negative counts to zero because -1 means a section the scenario does not know. Meanwhile the controller keeps a separate, nullable IScenarioSource whose ReadForRequest fills ScenarioRequestInfo, and that info already carries a script count. So two interfaces read the same files. I'll drop IScenarioInfo and have the aggregation hold an IScenarioSource, defaulting to the disk-backed source. The controller-facing interface becomes one Read call filling a facts struct, and GetScenarioSource returns a reference instead of a pointer that may be null.

The controller has to push its source into the aggregation in its constructor, in SetAggregation (which builds a fresh Aggregation when given null), and in its own SetScenarioSource, which stops being inline. I want to drop the clamp and take scriptCount as given, so I need to check that the disk reader reports zero, not a negative value, for a missing section. The aggregation test's fake moves to the new interface. Tests should pin down that a source set on the controller reaches the aggregation, including one installed later by SetAggregation.